The second-look QR reader fails when a finder's outer ring touches other dark print, such as a shadow, a bar, or a dark band over the quiet zone. In that case the finder is no longer a region of its own. The finder's centre stone should then stand in for it, so that these symbols still decode and the measured finder corners still cover the whole finder.

Today MeasureFinderCorners takes each region of the triple, and CornersOf returns that region's extreme points along the four diagonal directions built from u and v. This works when the region is the finder's outer ring. If the finder is found through its solid centre stone instead, those extremes are the stone's corners, which are only about three modules across. The grid fitted through them would then be badly off. The triple therefore needs to carry, for each finder, the ratio of the finder's side to its region's side. I am adding scaleA, scaleB and scaleD, each defaulting to 1, and CornersOf grows the region's quad about its middle by that factor.

Scaling the quad this way, rather than offsetting each corner by a fixed number of modules, keeps any slant in the quad. The centre stone shares its middle with the finder, so averaging the four corners gives the right centre to scale about. When scale equals 1 the quad is returned untouched, so ordinary finders behave exactly as before. Elsewhere, FinderSize must also apply the candidate's regionScale, and the pass can no longer cap density, because stones are solid. Tests should show that a symbol with a finder touching a dark band still reads, and that a lone solid square is not taken for a stone.